In the quality-check code and its tests, "spec" names several unrelated things: the settings for a made-up test study, the table of which charts go on which quality-window tab, and local peak settings. Reading and searching the code is confusing as a result. Each should get its own distinct name, and nothing should behave differently.

Today the test helper struct Quality_Study_Spec holds the sample count, compound count, seed, drift, presence, correction and points settings. Make_Quality_Study and Write_Quality_Study take it as a parameter named spec. The quality window also has a struct Tab_Spec, whose loop variable is spec, and QualityFiguresTest names its local Peak_Spec variable spec. A search for "spec" turns up all three concepts mixed together. I will rename the study struct to Quality_Study_Plan and its parameters and locals to plan, and rename Tab_Spec to Tab_Layout. Peak_Spec keeps its type name, but its local variable becomes shape, so it no longer collides in reading with the study settings.

I am not keeping an alias for the old struct name. That means every caller has to move together: Tiny_Result and resultWithoutGroupsStillGivesEveryChart here, the benchmark's Ensure_Data, TheDriftingSampleRanksFirstAndIsFlagged, the header comment that mentions spec.correction, and the Make_Quality_Study body. I should still grep for any other users. Field names and defaults stay as they are, so no test needs new assertions. The existing tests compiling and passing unchanged is the check.